The interleaved weighting-filter path for the common cascade (two high-pass-2 and two low-pass-1 stages on the first filter, high-pass-2 then low-pass-2 on the second) tops out at the SSE2 wavefront kernel. On CPUs with AVX this leaves throughput on the table. We want it faster on such machines, with identical output bits.

Right now processInterleaved checks the coefficient kinds with hasKinds on both filters. When they match that specific cascade, it runs wavefrontKernel under __SSE2__ and otherwise falls back to the scalar path. The comment there says the fallback gives the same bits. So bit-exactness across paths is the contract I have to keep. The SSE2 kernel is compiled in at build time, but AVX can't be assumed on the build target. That means a compile-time #if would either exclude AVX everywhere or break on older CPUs.

So I'll put the AVX kernel in its own translation unit, built with AVX flags. It exposes a runtime probe, hasAvxWeightingKernel, and a plain-pointer entry, avxWeightingKernel. Raw pointers keep the std::span and class types out of that unit. Inside the matching branch I check the probe first, call the kernel with the coefficient and state arrays, input, outA, outB and the size, and return. The SSE2 and scalar paths stay as fallbacks. The build needs the new source with per-file AVX flags. Tests should compare the AVX outputs and the final states bit-for-bit against the scalar path, including odd and very short lengths.